The exit status table in docs/cli.md and the exit-status lines of the help text are written by hand, apart from the code that classifies results. Nothing checks that they agree. The documentation can name a class at the wrong number, list a result code under a class the code does not give it, or leave a code out, and nobody notices. Users who script against qorv's exit statuses trust that table. I want a test that fails whenever the documented classes, their names, their help lines or their listed codes drift from what the classifier actually does.

Right now ClassifyOutcome and ClassifyResult in the outcome code decide the exit class, and the docs and help text describe them in prose. The only link between the two is the author's care. I am reworking the classifier into one table of ranges, ResultClassTable, with rows of first, last and exit_class. I am also adding kAllExitClasses, which lists every class in numeric order. With those two in place the code has a single source I can compare against. The existing tests only spot-check values such as 40101 mapping to kNotFound.

The test reads docs/cli.md itself, through QORV_TEST_SOURCE_DIR, which the build probably needs to define for the test target; I still need to check that. It finds the "## Exit status" section and stops at the next "## " heading. It parses each table row of the form "| N | `name` | meaning |". From the meaning column it pulls every number or number range, so a row like "codes 11001-11005, 11101" becomes ranges. I could generate the docs from the table instead, but a checked-in markdown file that a test validates keeps the prose free. The code stays authoritative either way.

The check runs in both directions. First, the number of rows must equal the size of kAllExitClasses. Row i must match the i-th class by status and by ExitClassName. The help text from ProgramHelp(ClientCommands()) must contain the status number, padded to three columns, followed by the name. Every code listed under a row must classify to that row's class through ClassifyResult(code, false, Step::kOperation). Second, every code in every ResultClassTable entry must fall inside some range listed under its class's row. For that lookup I index rows by the class value, which works because the earlier assertion ties row order to kAllExitClasses and the statuses run from 0 to 9.

There are edge cases. The code regex matches any digit run in the meaning column, so a stray number in the prose would be read as a code and checked. That is acceptable, and it even catches sloppy wording, but the docs must avoid incidental numbers. Login-step statuses (40001 to 40006 map to kAuthentication in the table) are classified here at Step::kOperation. They must still come out as authentication through the table rather than through the login-step fallback, so the row placement has to agree. Codes absent from the table default to kRefused. Those cannot be listed exhaustively and are not checked. If the section heading is missing, find returns npos and the test flags it with EXPECT_NE, but then goes on to take a substring from npos+1. The row-count assertion then catches the failure cleanly.

Besides the test, the classifier rewrite into kResultClasses is needed, along with the ResultClassRow type and ResultClassTable accessor exposed in the header. docs/cli.md must list every range precisely, and the help text must format each line with a two-space indent and the status padded to width three.